Today an import into the fuel or maintenance log cannot be taken back. If the owner imports the wrong file, picks the wrong vehicle or misreads a column, the added rows have to be deleted by hand. A second problem comes from files with a column headed only "price": the preview gives no way to say whether it holds the price per gallon or litre or the total paid, so the figures can be read the wrong way. The owner needs a way to undo the last import, with a clear question and result, and a choice of what a plain price column means.

Right now the dialog code offers exportWithDialog and importWithDialog, and the preview dialog has a single "Rows of:" choice for the vehicle. Once rows are added there is no way back. The core side now keeps a record of the last import: lastImportPath and recordImport save the log and facts bytes from before the import, along with a fingerprint of how they stood after it, and lastImport and undoLastImport read that record back. The GUI needs an entry point for this, so I am adding undoImportWithQuestion(kind, stem, undone) next to importWithDialog. It takes the same kind of callback, so the caller can refresh its view.

The flow goes like this. I call lastImport first. If its state is not Possible, I show the reason it gives as plain information and stop. That covers the cases where there is no record or the log has changed since the import. If undo is possible, I ask a Yes/No question that names the rows through rowsName(kind, last.rows) and the log through logName, and I proceed only on Yes. If undoLastImport fails, the message depends on why. When it reports that it left the work unfinished, or when a second lastImport shows the state is no longer Possible, the reason it gave already says everything, so I show that text as it is. Otherwise I put "Error: The import was not taken back." in front of it. In both cases the message is Critical. On success I confirm that the log is back as it was and then call undone if one was given. I am checking the state again rather than trusting the first answer because the files may have changed between the question and the attempt.

For the price column, I am adding a drop-down named cboprice to the choices form. It has two entries: "the price per <unit>" and "the total paid". The unit is volumeName(units) with its last character chopped off, so the singular form is probably correct for "gallons" or "litres", but that needs checking. The item data is a bool, and choosing an entry calls m_import->setPlainPriceIsTotal and then fill(). The label starts with no text. In fill() I show the row only when p.plainPrice >= 0. When it is shown, I name the header of that column in the label ("Column “…” holds:") and set the current index from p.plainPriceIsTotal. I find the label through labelForField rather than keeping a member for it, because the form already owns it.

I also have to check that the preview struct really provides plainPrice and plainPriceIsTotal, and that Import has setPlainPriceIsTotal and header(). The reader's watchAmounts and plainPriceFigures suggest the default guess comes from comparing amounts against volumes. The menus that call importWithDialog will need a matching undo action, which is separate work.

Tests should cover these cases. With no record, the message is informational and no question is asked. Answering No changes nothing. An undo that succeeds returns the log bytes and calls undone. An undo that fails shows the Critical message with the "Error:" prefix only when the state is still Possible. The price row is hidden when there is no plain price column, is shown with the header text when there is one, and switching the choice refills the preview.